The JACK send-file test launches quillon-keyboard through its own private helpers: a local launch-and-wait-for-"listening" routine, a Qt-based file reader, and a pair of QTemporaryDirs. The same launch logic is probably needed by other real-port tests, and this local copy can drift from them. When the keyboard fails to start, the test only reports a bare failure with none of the keyboard's output. I want the test to use the shared test support for running the keyboard and reading files. A start failure should report the keyboard's log. What the test checks should stay the same.

Today the test file defines an anonymous-namespace `readAll` that opens a file with QFile and copies the bytes into `frame::Bytes`. It also defines `startKeyboard`, which starts the quillon-keyboard binary with `--api jack --name … --store …` and merges its channels. It then reads output into a QByteArray for up to 10000 ms until "listening" appears. The test uses two QTemporaryDirs, one for the data folders and one for the keyboard's store. It polls the same QByteArray until "slot02.mid" shows up, then terminates the process, drains the rest of the log, and checks the two slot files and the absence of "\nerror". When start fails, `QVERIFY(startKeyboard(...))` says nothing about why.

What I need is a shared keyboard-process helper in the test support directory, as `KeyboardProcess.h`. I'll use it with the name, a log file path, and extra arguments. It gives me `start()`, `stop()` and `log()` returning a std::string. It is probably backed by the log file, so `log()` keeps reflecting new output while I poll. I need to confirm in the helper that it adds `--api jack` and `--name` itself, since I'll now pass only `--store`. I also need to confirm that `start()` still waits for "listening" with a comparable deadline. For reading slot files I'll use the shared `quillon::testing::readBytes` with filesystem paths. For scratch space I'll use `quillon::testing::TempFolder`. These probably arrive through the header as well. I still need to check that `readBytes` and `TempFolder` are reachable through the includes I end up with, probably via `TransferRig.h` or the new header.

I'll use one scratch folder instead of two temp dirs. The data folders go under `files`, the keyboard log goes to `keyboard.log`, and the store is the scratch root itself. The slot files then sit beside the log and the `files` directory. That's fine because the test reads only `slot01.mid` and `slot02.mid` by name. Keeping the log in the scratch folder means it gets cleaned up with everything else. While the folder exists, it is also inspectable.

For the failure message I'll use `QVERIFY2(keyboard.start(), keyboard.log().c_str())`. That way a start failure shows whatever the keyboard printed. The final error check also keeps printing the log. One detail matters: `log()` returns a std::string by value, and `c_str()` on that temporary only lives until the end of the full expression. QVERIFY2 consumes the message inside that expression, so this should be fine.

The polling changes from appending `readAll()` to a buffer to calling `keyboard.log().find("slot02.mid")` inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms timeout. That works only if `log()` reads live output and doesn't need an explicit drain. The helper should guarantee that, and it's worth checking. `stop()` returns a bool, which I'll verify. Before, a terminate that didn't finish went unnoticed. Checking for "\nerror" after stopping still needs the full log, including anything written during shutdown.

Separately, the jack_lsp probe in `initTestCase` sends its stdout and stderr to the null device. I'm dropping those redirections. The probe only cares about the exit status, and unread output in a finished QProcess is harmless. I'll also shorten the test's comment without changing its meaning. The assertions stay the same: both stored slots match the songs byte for byte, there is no error line, and exactly one message, the confirmation, is recorded. The refactor should be pure plumbing.